A command button that sits across the border between the battle field and the side panel is not drawn. A division's panel can put buttons in exactly that place, so they vanish. Such a button should show, with each part drawn on the surface it lies over.

Today CCommandButton::DrawAt draws the up or down sprite over the button's whole m_rect, moved by (dx, dy). A caller can only draw the entire button onto one target. When a button straddles the field and the frame, the placement code has no way to draw just the part on each surface, so it falls through and disables the button. I'll give DrawAt an optional clip rectangle, given in unmoved window coordinates, and intersect it with m_rect before the offset. The sprite is still moved to m_rect's corner plus the offset, so the picture stays aligned while only the clipped region is painted. The default of nullptr keeps every existing call the same.

This clip could also be done by clipping the target surface. A parameter is simpler, since Draw already takes a rectangle. If the clip misses the button, r becomes empty, and I need to check that s->Draw handles an empty rectangle. A test should draw a split button onto both surfaces and confirm each surface gets only its own part, aligned with the other.